At startup, device frames that arrive before the updater has flushed the Redis mirror get written and then wiped, so those device records are lost. Delivery can also read an "updated" flag left over from a previous run. Frames that arrive early should survive until the mirror is clean.

Right now c_quorvane builds the receiver with the updater and sets the win expiry, and run() starts m_updater first and then the mechanisms. The updater thread's open() flushes the context and sets the name. Nothing makes the receiver wait for that flush, so a device record written before it is erased. I'm giving the updater an atomic flag that open() sets after the flush. I'm also making start() write "updated" false before it starts the worker, so delivery doesn't trust a leftover true. In the constructor I pass the receiver a predicate that captures the shared updater, so the receiver holds frames until mirror_emptied() is true.

The frames should wait in the receiver's socket. Dropping them would lose data, and the check is a lock-free load that any thread can do. The receiver side of hold_frames_until still needs to be written. It should poll the predicate and not block shutdown. Ordering in run() stays the same, with the updater first, and a comment now says why. A test should check that a frame sent before the flush is kept after it.